Settings files shared with other workstations are not always read as those workstations expect. A printer name with a comma, such as "EPSON TM-T20, USB", should come back whole, and section and key names should match whatever letter case another station used. Missing files, sections or keys must still give the defaults, and writes must still reach the disk at once.

Today Fichier_Ini keeps only chemin_, so each read and write probably goes back to the file through a general settings reader. That reader probably splits values on commas and compares names with their exact case, which breaks printer names and mixed-case keys written elsewhere. Rather than work around its quoting rules, I will parse the INI myself when the object is made. I will hold it as a list of Section entries, each with its Entree pairs, so file order is kept on rewrite. A private trouver looks up a section and key without regard to case, and enregistrer writes the whole file again after each change.

Booleans stay 1/0 and are read as integers. Tests should check that "-1" and "2" read as true, that " 1 " is trimmed to true, and that "true" or an empty value gives the caller's default. They should also check that a comma survives in a value, that writes produce "Impr_Fact=1", and that Parametre.ini and Parametres.ini stay separate files.